The invoice CSV export still writes straight to a raw C file handle and checks each `fprintf` result by hand. The other table exports now write through a shared CSV output object instead. The invoice export should move to the same output path, so that every CSV conversion reports write failures the same way.

The produced file must not change in any byte: same header, same semicolon-separated columns, same skipping of empty invoice slots. A failed write must still return the file-creation error.

Right now `convert_fatture_csv` writes its header through `std::fprintf(out.get(), ...)` and treats a negative return as failure, returning `ERR_FILE_CREATION`. For each record whose `fattura::kTipo` byte is non-zero, it formats the row the same way: the record number, the text for the invoice type, the client id, the date-time text, and the four amounts cast to `int`.

The generic table path has switched `write_header` and `write_row` to take a `CsvOutput&` instead of a `std::FILE*`. That leaves this function as the one place still reaching into the raw handle. Keeping two ways of writing CSV means two ways of detecting errors, and they can drift apart.

I could leave `out.get()` in place, since the handle is still reachable. However, the point is that all output goes through one object, so I use its `format` call and test its result with `!`. I assume a false result means the write failed, which keeps the early `ERR_FILE_CREATION` return on both the header and each row. The format strings and arguments stay exactly as they are, including the `static_cast<int>` on each field. The `%d` conversions therefore still get `int`s, and the `rec[fattura::kTipo] == 0` skip and the `++rows` count are untouched.

I should still check whether any other hand-written converter uses `.get()` with `fprintf`. A test should compare the invoice CSV against the expected header and rows. It should also confirm that empty slots are still left out and that a failing output still returns `ERR_FILE_CREATION`.